Drawing a batch of shapes into an image-backed device context is slower than it should be when the batch holds many thin solid lines, such as grid lines. Each line that takes the direct-to-image route recomputes the context's clip area, even though the batch has already worked it out for its boxes. Solid vertical lines also go through the per-pixel dash-pattern loop instead of a plain column write. Batches of lines should draw noticeably faster and produce exactly the same pixels, clipping and colours as they do now. Other line-drawing paths must behave as before.

Today `WrittenLine` fetches `TGdiDraw::ClipArea(DC)` on every call, walks each rectangle of that region, and works out which steps of the line fall inside it. Only a horizontal line whose pattern has a period of one gets a row fill. Everything else, including a solid vertical line, is expanded into an `On` vector and painted step by step through the pattern-position logic. `WriteSolidLine` is reached once per line shape from `DrawShapes`, and that caller already holds the clip region it passes to `WriteBox`. So a batch of many lines rebuilds the same region again and again, and vertical grid lines pay for pattern bookkeeping they don't need.

I'll let `WrittenLine` take an optional `const QRegion*`. When it is given, the function iterates that region. When it is null, it falls back to computing `ClipArea` itself, which keeps `SteppedLine` and `SolidThinLine` unchanged by passing `nullptr`. I prefer this to always making callers pass a region. Those two paths draw single lines and have no region at hand, so forcing it on them would only move the call around. The local fallback is an empty `QRegion` when a pointer is supplied, which costs nothing. Iterating over `Clip ? *Clip : Area` binds both sides as const lvalues, so no copy is made. `WriteSolidLine` gets a `const QRegion&` parameter, and its header comment should say the region is the ClipArea. `DrawShapes` passes its existing `Clip`. I should still check that nothing in that loop changes the context's clip between shapes, because the fallback to `CreatePen`/`MoveToEx` runs inside it.

For the solid case I compute a `Solid` flag from `Runs.size() == 1` and skip building `On` entirely. The step range inside a rectangle is computed once into `From`/`To`, and from it the end coordinates `P0` and `P1` along the moving axis. A horizontal solid span becomes a `std::fill` over the row between min and max. A vertical one becomes a loop down the column at `A.X`, stepping by `Stride`. Both branches `continue`, and that matters: with `On` empty, `Period` is zero, so the modulo in the pattern path must never be reached for a solid line. Dashed patterns still go through the old path, with a non-zero period and their phase handling untouched. I'll also switch the pen and background colours to a direct RGB conversion instead of building a `QColor` first. `WriteBox` gets the same switch, so lines and boxes in one batch agree on colour.

On edge cases, a line may run in the negative direction. Taking the min and max of `P0` and `P1` covers that for both axes. `From`/`To` are clamped to `I0`/`I1` and to the rectangle's bounds, with the `+ 1` on the high side kept, so the rectangle's last pixel is still included. Rectangles that don't contain the fixed row or column are still skipped. The row and column offsets use `int64_t` arithmetic, so large strides don't overflow. A zero-length or off-device line still returns early from `WriteSolidLine` as before.

Tests should draw solid horizontal and vertical lines in both directions through `DrawShapes` with a multi-rectangle clip, and compare the pixels with the painter path. They should check that the endpoints are exact, that nothing is written outside the clip, and that nothing is written at B. A dashed vertical line through `SteppedLine` should be drawn in both transparent and opaque background modes, to confirm the pattern path and phase are unaffected. Colour round-trips for pen and fill should also be checked on both RGB32 and premultiplied ARGB images.